When a string table file is damaged, the loader gives the modder no clear signal today. This covers bytes that are not UTF-8, a file with no keyed rows, and a file cut off before its closing "</Workbook>". Texts can come out wrong or go missing, and nothing points to the file that caused it. A damaged table should be named in exactly one warning line that gives the file path and what is wrong with it. Every sound row should still load. Subtitles, fonts and modules are getting the same kind of single named warning, so the behaviour is consistent across content types.

The existing test only checks that a table truncated at any byte still parses cleanly. It also checks that such a table never yields more entries than the whole table, and that every entry it does yield matches the full table. Nothing checks what the loader says about a damaged file, and I expect it says nothing useful. That means someone shipping a broken translation gets odd on-screen text and no pointer to its cause. So I want the loader to report damage once per file, in a line that starts with "Warning: stringtable \"<path>.xml\": " followed by the reason.

Some reasons need a line number or a remainder. For bad encoding the warning names the first bad line and counts the rest, as in "not UTF-8 (line 1); texts there may show wrong (and 1 more". For a keyed-row-less file it says nothing is read from it. For a missing closing tag it says the file is cut short. I keep this to one line per file rather than one per fault, so a badly broken file cannot flood the log. That matches the subtitle and font work, which use the same one-line rule.

The test should pin down three things: the row count read, that exactly one line carrying the file's prefix appears (none for the good fixture), and the reason text. I'll take hostile samples from a shared hostile support reader and build two cuts from the main fixture. One cut falls just before the Row after "greeting_de". The other falls inside a cell, at the first "Data" past that Row's start plus 40. Both cuts should keep 19 of the 20 rows. Load must still return true for every case. Lines from other sources are filtered out by the prefix, so they do not break the count.